Opening the exam form "frmExamAss" does nothing today, because no screen is registered under that key alongside the other exam screens. Users need it to open its screen like the other exam forms do. Like them, it should only open when a database connection exists.

Right now registerExamScreens adds a factory per form name to ScreenRegistry, for example "frmProgReport" builds a ProgReportScreen. Each factory returns nullptr when c.app.db is unset. "frmExamAss" has no entry, so a request for that form probably resolves to nothing. The screen class, ExamAssScreen, is new, so I need to include its header with the other exam screen headers. Then I register a lambda under "frmExamAss" that follows the same pattern: it checks c.app.db first and only then builds ExamAssScreen(c). I'm sticking to the existing one-lambda-per-form pattern rather than a separate dispatch path so that the no-database behaviour stays the same for every form.

The new screen also has to exist with a constructor taking ScreenContext&, and I should still check the menu or caller that asks for "frmExamAss". Some report screens also gain a QLabel include, probably because they use QLabel and no longer get it from other headers. A test should check two things: asking for "frmExamAss" with a database set returns a non-null widget, and asking with no database returns nullptr.